The red-black tree code keeps two hand-mirrored copies of the same logic. There is one left rotation and one right rotation, and the insert rebalancing has two nearly identical branches that differ only in which side is "left" and which is "right". Every fix or tweak has to be made twice, and it is easy to get the mirror wrong without anyone noticing. I want each rotation and the insert fix-up written once, with the mirrored case falling out of the same code. The tree's behaviour and its structure after each insert must stay exactly as they are.

Right now RotateLeft and RotateRight are textbook mirrors. Each lifts x's child into x's place, reattaches the inner grandchild to x, and fixes the parent's pointer, or `root` when x is the root. InsertAndRebalance walks up from the new node while the parent is red. It splits on whether the parent is grand->left. Each half handles the red-uncle recolour and the two-step rotation case, and the halves differ only in swapped left/right names and swapped rotate calls. I count four copies of the same idea, which is where a mirroring slip would hide.

I'll parameterise by side using pointer-to-member: a `Node* Node::*` alias for a link. A single rotation takes the node, the root reference, and two links. `out` is the child that gets lifted and `in` is the side x ends up on. RotateLeft becomes (in=left, out=right) and RotateRight the reverse. One point needs checking: the old code's parent fix-up tests `x == x->parent->left` in RotateLeft and `x == x->parent->right` in RotateRight. That is the `in` side in both cases, so testing `x->parent->*in` and falling back to `*out` keeps both behaviours. I prefer this to a bool or direction flag, because a flag would mean branching on it at every pointer access, and we'd be back to two paths. Pointer-to-member keeps one straight-line body.

In the rebalance loop I compute `near` as the grandparent side holding the parent, and `far` as its opposite. The uncle is grand->*far. If x is the parent's `far` child (the zig-zag case), I move x up and rotate it with in=near, out=far. That matches RotateLeft when near is left. Then I recolour and rotate grand with in=far, out=near, which matches RotateRight in the left case. The recolour steps are the same in both old branches, so they merge as they are. Edge cases: a null uncle still counts as black through the existing nullptr check, and the loop guard that stops at the root is left alone. I should still search the rest of the file for other callers of RotateLeft/RotateRight, probably the erase rebalancing. Those callers need moving to the new form or the old names kept as thin wrappers, otherwise the build breaks.

Tests should insert ascending, descending and zig-zag sequences. That exercises all four rotation cases on both sides, including a rotation at the root where `root` is reassigned. After each insert, check the red-black invariants: black root, no red-red edges, equal black height. Also check that parent pointers agree with child pointers and that in-order traversal via Predecessor/successor is still sorted. Ideally, compare tree shapes against the pre-refactor behaviour for the same inputs.